A run folder produced by an analysis program with a branch should verify cleanly with `--verify`. Today its figures (the base's genes and histogram SVGs and the branch's SVG) may embed their folder's location. Re-running the same steps elsewhere then gives different bytes, so verification can fail. Figures should be byte-identical wherever they are written.

The test builds a base run and a branch run in a temporary folder. It checks that base/genes.svg, base/genes_hist.svg and branch/genes.svg all contain "<svg", and that no branch/genes_hist.png exists. It then reads the branch folder back with ReadRunFolder. Nothing checks whether those runs can be reproduced. `--verify` presumably re-executes a run in another place and compares the output byte for byte. If the SVG writer puts a path into the figure, for example in a title or a linked image reference, the bytes depend on the folder and verification breaks. That is probably what happens today for branch figures that draw on the parent's history.

I will find where the figure text picks up a folder name and make it depend only on the data. Then I will add a check that runs `--verify` on both "base" and "branch" and expects status 0. Both matter, because the branch path with inherited history is the likelier one to leak the parent's location. Stripping paths after writing would only hide the problem, so I would rather fix the writer.